The property-read fast path in the decoded runtime carries its own private copy of two pieces of logic that other fast paths need as well. One is the loop that resolves Self and the index arguments of a registered property read, together with the check for which argument types read the same in place as their copy would. The other is the test that a text's Length equals the length of the UnicodeString it would be widened to. The read-length path repeats that second test inline. Each piece should be defined once and shared, with no change in behaviour, so the copies cannot drift apart.

Today the templated property-read routine, starting from its push instruction, first checks that the items lie where decoding placed them. It then takes the index count from decoded::PropertyReadIndexes and walks the assignments backwards from the call, Self first and then the indexes. For each one it calls Resolve on set.B and requires the resolved type code to equal the assignment's type code. That code must also pass ReadsAsItsCopy: narrow integers, S64, class, the three string kinds, Char or WideChar. If any argument fails, the routine returns NotRun before anything is pushed. The Measure variant separately requires the text to be at most INT32_MAX bytes and all ASCII before it stores the size as an Int32. The read-length-calc path has its own copy of that exact condition.

The argument gathering is what another fast path needs. A member ReadPropertyArgs(push, at) is declared in the interpreter header for run_decoded_property_args.h. So I move the loop and ReadsAsItsCopy into that header, and this routine just calls it and returns NotRun on false. The PropertyReadArgs holder with an `at` array replaces the local union. It should stay uninitialised, because zeroing costs more than the call. I could have kept the loop here as a static helper, but the header already declares the member, and putting it there keeps the per-type rules in one place. The ASCII-and-size test becomes decoded_text::MeasuresAsWide(text), used both here and in the read-length path. The `<algorithm>` include there then becomes unnecessary. The header comment for ReadLengthCalc also gets moved back above its own declaration, since it sits on the wrong member now.

The ordering matters. The new helper must still fail before TryPushSized, so a NotRun leaves the stack untouched as before. The index order has to match: at[0] is Self and at[j] is the j-th index counting back from the call. MorePiecesAhead's try/catch moving into AppendWithRoomAhead is a related cleanup in the text code and doesn't affect this routine. MeasuresAsWide must keep the `<=` INT32_MAX bound and the strict `< 0x80` test on unsigned bytes. Otherwise a byte of 0x80 or above would measure wrongly after widening.

Tests should pin that property reads with Integer, Int64, class and string indexes still take the fast path. A Double or record argument, or a type mismatch, must fall back with the stack unchanged. Length of ASCII text must be served directly on both paths. Text with a non-ASCII byte must go the general way and give the widened length.